The progress relay that carries updates from the backup worker to the window passes on label texts and repaints, but not byte progress. A progress bar never gets updates from the copying thread. The window should get the latest byte progress, whole, in order, and with the final one at the end.

Today ProgressRelay stores waiting label texts, a changed flag per label, and a repaint flag under mutex_. Deliver takes them all out under the lock and replays them on the view's thread. The view interface now has SetProgress for byte progress, so the relay has to implement it too. Otherwise the worker cannot reach the bar safely from its own thread. I keep one optional ByteProgress, overwrite it on every call, and have Deliver exchange it for nullopt under the same lock. After the texts and the repaint, Deliver forwards it to the view if one is present. I don't queue every update, because a bar only needs the current position. Coalescing also keeps a fast copier from flooding the window.

A test should prove three things: each progress value arrives whole, doneBytes never goes backwards, and the last one, with ended set, is what the view holds at the end. The threaded test's fake view can check that each value is consistent with itself. It should also check that updates arrive during the run, not only at the end. The other fake view needs SetProgress as well, probably recording every update it gets.